The FileReplaced case of the parameterized RemovedFile test has the logger see a window where the log file's name does not exist, so the test mixes "file missing" with "file replaced". The case should swap the file in one step, so the replaced path is exercised on its own and gives stable results.

Right now the FileReplaced branch of IsOpenedAgainWithTheLinesItTookCounted deletes the file with QFile::remove, then creates a new QFile under the same name, opens it WriteOnly and writes "someone else's line\n". Between the delete and the create, the path does not exist. If the logger checks the path at that moment, it takes the missing-file route, not the replaced-file one. So this case can overlap with the directory-removed case, and which route it takes probably depends on timing.

My fix is to write the new content to file + ".new" inside its own scope, so the QFile closes and flushes before the swap. Then I rename it over the original with POSIX rename and assert it returns 0. QFile::rename would not work here, because it refuses to overwrite an existing target. POSIX rename replaces the target in one step, so the name always points at either the old file or the new one. This probably needs cstdio or a similar header to be included. The test's expectation, that the lines the logger took are counted when it reopens, stays as it is.